The sky-view command accepts any `--data-dir` without checking it. If the folder does not exist, is really a file, or holds a ColorFont.txt that is a folder, unreadable, or binary junk, the user gets no clear message. The failure shows up later, or the state quietly fails to load.

The command should check its data folder and colour-font file before starting work. When something is wrong, it should say which path is bad and why. A missing ColorFont.txt must still be allowed. `--data-dir` and `--picture` should be handled the same way as the tool's other options.

Today the session has its own small parser. TakeValueOption pulls "--name VALUE" or "--name=VALUE" out of the argument vector and fails with "needs a value" when the value is missing. TakeOptions sets the data folder to "." and then takes `--data-dir` and `--picture`. The constructor stores the folder and loads SkyView.state through Path. It sets the picture file only when one was given. At no point does anything check that the folder exists or that ColorFont.txt is usable, so bad input only shows up as a confusing failure further on.

I'll drop the private parser. The constructor will instead take the shared Arguments object and read the two options through kDataDirOption and kPictureOption. The data folder still defaults to ".", and an empty picture value is still ignored. On top of that I'll add CheckFiles, which returns false and fills in a problem string. I'm not doing these checks in the constructor because the caller needs to decide how to report the problem and which exit code to use, and the constructor has no way to return an error.

CheckFiles uses the std::filesystem overloads that take an error_code, so nothing throws. If the data folder is not a directory, the message says "not a folder" or "no such folder", depending on whether the path exists. A missing ColorFont.txt is accepted, because it is made from the catalogue when needed. If the file exists but is not a regular file, that gets its own message. A read failure is caught when the stream is neither good nor at EOF.

For the text test, I could just look for NUL bytes, but a UTF-16 file legitimately contains them. So instead I detect the encoding, skip the byte-order mark, decode, and then reject:
- control characters other than tab, CR and LF
- DEL
- U+FFFD, which the decoder probably produces for bytes it cannot decode

An empty file passes, and that seems right. Two edge cases need a look. First, a folder that exists but cannot be accessed probably lands in the "no such folder" message, because exists() also returns false when it hits an error. Second, I should confirm that TextDecoder really does emit U+FFFD for bad input rather than dropping it.

Other code has to follow this change. The header needs the new constructor and the CheckFiles declaration, and has to expose or include the two option descriptors. Any caller that used TakeOptions and the old two-string constructor must move to Arguments and call CheckFiles before doing work, printing the problem it gets back. The options probably also need registering wherever the shared argument table lives, so that "needs a value" handling and `--name=VALUE` keep working.

Tests should cover:
- the default "." folder
- a missing folder
- a plain file given as the folder
- no ColorFont.txt, which must pass
- ColorFont.txt as a directory
- a binary ColorFont.txt
- UTF-8 and UTF-16 files with a BOM, which must pass
- an empty `--picture` value, which must leave the picture unset

Each failing case should give its exact problem text.